The HAM-list import decides by itself which rows match hams already in the list, and that decision does not always agree with the exact call look-up. Calls stored in lower case, calls with letters outside ASCII such as Ø, and calls like PASS next to a stored PAß can be matched differently by the import than by the look-up, so a row may update the wrong ham or add a duplicate. Separately, when another program holds the database, the import must fail plainly, saying "De HAM-lijst kan niet worden bijgewerkt: de database is in gebruik door een ander programma", and change nothing. Both behaviours need tests.

The import plan is built by `hamio::planImport` from the CSV bytes and the current hams read with `readHams`. Each row that is new or changes a known ham ends up either in `plan.added` or as a `ChangedHam` in `plan.changed`; a row that changes nothing ends up in neither. To tell a known ham from a new one, the planner keeps a hash of "the first ham of each call". The key of that hash is probably the call in capitals. The exact look-up works differently: it goes by the folded call, which is now computed in one place, `storage::foldedCall`, and which the write path (`bindHam`) also stores. If the planner keys by capitals and the look-up keys by the fold, the two can disagree about which ham a row means.

The disagreement shows on exactly the cases the fold handles on purpose. A ham that another program stored as "pa1abc" should be found by a row "PA1ABC", and upper-casing does find it. A stored "pa\u00F8abc" should match a row "PAØABC": the fold lowers Ø to ø, and capitals would probably agree here too. The case that really separates them is the sharp s. Upper-casing "PAß" probably yields "PASS", so a row "PASS" would be taken as a change to ham 3, even though the look-up treats PASS and PAß as different calls. The database test's own table says it outright: capital sharp s is not SS. So the row "PASS;JAN" must come out as a new ham, "nieuw: PASS|JAN", and not as a change.

I want the planner's map to be keyed by `storage::foldedCall(call)` rather than by some second normalisation of its own. With one fold, the import agrees with the look-up by construction. A separate upper-case or case-insensitive comparison, which the hash-based code suggests is easy, would drift again as soon as the fold gains a rule. The data-driven test pins all three rows: lower case stored, a non-ASCII letter stored in lower case, and the SS/ß pair. Each row must yield exactly one outcome. For the changed rows the outcome shows the call as the row spells it, for example "gewijzigd: PA\u00D8ABC".

The second concern is `applyImport` against a locked file. The write now goes through the shared statement and transaction helpers from `storage/Sql.h`. The test needs to know that a busy database is reported in Dutch and rolled back, not left half-written. I open a raw connection with `sqlite3_open_v2`, take a write transaction on it with `storage::Transaction`, and check `isActive()`. Then, inside that scope, I call `applyImport`. The connection has to come from `sqlite3_open_v2` and be included through `sqlite3.h`, because the program's own connections would wait for the lock.

To keep the test from sitting in that wait, I save `storage::Database::lockWait()`, set it to 0, and restore it afterwards. The restore happens before any `QVERIFY` that might return early, and only the scoped `QVERIFY(lock.isActive())` comes first. The holder is closed with `sqlite3_close_v2` once the guard has gone out of scope and rolled back.

The test then checks three things. `applyImport` must return false. The error must equal the full Dutch sentence exactly, so no raw "database is locked" text leaks through. And `stored(path)` must still equal the list read before, with PE2AA not added. Whether `applyImport` really runs its writes inside one guarded transaction, so that a failed begin or commit touches nothing, is something I still need to confirm in its implementation, next to the guard tests in the fault suite.